The expected-layout data that the main window's layout tests check against has tables named after numbered pieces of the design: kPiece02Places, kPiece03Places, kPiece03TableColumns and kPiece03LegendArrays. Those numbers mean nothing to someone reading the tests. The same habit shows up elsewhere, with "Part 2.203"-style references in comments and test names. Each table should instead be named for what it describes: the services list, the statistics page, its table columns and its legend arrays. The tests should check exactly what they check today, and only become easier to read and keep up.

This header holds the services-list place tables. There are four arrays. The first is the general services list, starting with TabPanel1 and the Groups page. The second is a short list for the statistics page (page 2). The third is the statistics table's columns, each expanded into 16 rows with tops 116 + 20 * r. The fourth is the two legend arrays, ColoreLegenda and Legenda, indexed 0 to 6. AllPlaces() joins them into one vector in that order. The names kPiece02 and kPiece03 only say which numbered piece a table came from. In the related layout headers and tests, the comments and test names that cite numbered Parts are being reworded to describe the table or notes they check against. These arrays should follow the same rule.

I'll rename them to kServicePlaces, kStatisticsPlaces, kStatisticsTableColumns and kLegendArrays. These names match the comments already above each array ("the services list", "the statistics page", "ColoreLegenda … and Legenda"), so no comment needs to change. I considered keeping the numbers and adding comments to explain them. I rejected that because it is the very thing being removed elsewhere, and the comments here already do the describing. kLegendArrays drops "Statistics". The legends exist only on page 2 and nothing else in the file is called a legend, so the shorter name is clear enough.

This is a pure rename, and the order and contents of AllPlaces() stay the same. The 16-row expansion and the 7-element legend loop are not touched, and a control named in both lists still appears twice. The risk is a missed reference. Any other file that uses the old kPiece names, probably the layout test that includes this header, has to be updated too, and a search for "kPiece" across the project should come back empty. No new test is needed. The existing tests that compare counts and creation order against AllPlaces() should compile and pass unchanged, which shows that the rename left the data alone.